Pressing OK in the row editors quietly throws data away. Grid rows below the first row whose first column is empty are never written. Definition rows whose frame number is beyond the frame table's count are skipped. A settings file that could not be read gets overwritten by whatever the dialog shows. The user is told nothing in any of these cases. Before anything is lost, OK should say exactly what would go, naming rows the way a reader counts them, and only a second OK should write. Cancel should keep the file as it is.

Today the row rules file only builds per-row check messages such as checkDefinition, which uses messageOf and brokenDefinitionRule. Nothing describes a loss across a whole document. usedRowCount stops at the first row whose first cell is empty, so any text typed below that row vanishes on save. readDefinitions skips rows with a frame number greater than the frame count without recording them, and readReporting throws away the fact that a read failed. The loading side is being changed to keep the skipped row numbers and the unread file names. What is missing here is the wording: one place that turns those facts into a message saying what a first OK shows and what a second OK does.

I want three messages and a shared helper that names the rows. rowList collapses consecutive row numbers into runs. A run of three or more becomes "a to b". A pair of adjacent rows is listed as two separate numbers, not "3 to 4", because that reads better. The runs are joined with commas and a final "and", and the phrase starts with "row" or "rows" depending on how many rows there are. droppedRowsMessage names the first empty row and the column it lacks. When that is row 1 it says OK keeps "no row", otherwise "only the rows above it". definitionsBeyondFramesMessage capitalises the row list, because it starts the sentence, and writes the frame count as "no frame", "1 frame" or "N frames". unreadSettingsMessage covers the communication settings file. Both row messages end with the same text: press OK again to drop "it" or "them", or Cancel to keep the file as it is. I put that ending in an anonymous-namespace helper so the two row messages cannot drift apart. File names come from the shared name constants instead of literals, so the header for those names has to be included.

I keep the text building separate from detection. The TableDocument side works out droppedRows and the first empty row, and only calls in here for the sentence. That way the wording can be tested without grids or files, and the ask-twice logic, probably in a PartialReadGuard, can decide when to show the message. Singular versus plural has to follow the count of lost rows everywhere, including "belongs to a frame" against "belong to frames".

The tests should fix the exact text. For rowList: a single row, two rows apart, two adjacent rows, a run of three, mixed runs, and a run followed by a far-off row. For dropped rows: the text when row 1 is empty, the plural text, and no message when nothing below the used rows holds text. For definitions: both the zero-frame and the several-frame wording.